Several source files run past the project's line-length limit, and some lay things out in ways the formatter would not, such as one-line switch cases, one-line function bodies and include order. This includes the PNG round-trip fuzz target. I'd like these files brought into line with the project's formatting rules, so that the formatter's output matches what's checked in and later reviews show only real edits. Behaviour must not change.

In the PNG round-trip fuzz target, a few statements are wider than the limit. These are the FUZZ_CHECK on the allowed depths (1, 4, 8 or 24), the ReadPNG call with the reinterpret_cast of the written buffer and FuzzLimits(), the check that the decoded width, height and depth match the source picture, and the computation of row bits from width times depth. I plan to wrap each one where the formatter would: after a logical operator, after an assignment, or between arguments. The conditions, casts and arguments stay exactly as they are. I won't rename anything or restructure the padding comparison, because this is purely a layout pass.

Other sources get the same treatment. That means expanding one-line switch cases and short function bodies, sorting includes so the system file_io and byte_reader headers land in alphabetical position, and aligning a trailing comment and a nested ternary. I'll go through them all in one pass so the next formatter run is a no-op. There's nothing new for a test to pin down. The existing tests and the fuzz targets should build and behave exactly as before, and running the formatter in check mode afterwards should report no differences.